The damaged-copy import test builds the command line for `import-access damaged.mdb --to new.db` inline, repeating how a damaged Access file reaches the CLI. Other tests need the same run. Wanted: one shared way to import a damaged copy, keeping identical behaviour.

Inside the parameterised DamagedCopies test, the body writes the mutated bytes to `damaged.mdb` in the temp folder. It then calls runCli with `import-access`, the source, `--to` and `new.db`, using the folder as the working directory and a 20000 ms limit. The assertions that follow depend only on the returned CliRun and on the `source` and `target` paths. Other tests that feed a damaged copy to the command would probably repeat those same lines, so I am moving the write and the run into a helper, importDamagedCopy, in the shared test header next to runCli.

The helper has to keep the same file names, the same arguments, working folder and timeout. That way the "no end within 20 s" message stays true. I keep the local `source` and `target` in the test because the later checks still use them. For example, the test still compares fileBytes(source) with mutation.bytes. The helper builds the same paths from the folder itself. No new test is needed, since the existing assertions already pin the behaviour.